The names of the Modbus data types are now spelled out in several separate lists: validation, word counts, counter checks, the page's option lists and the decoder's type mapping. Adding or renaming a type means editing every list and keeping them all in step. Each data type, register area and connection type should be defined once, so that every use agrees with the others.

In the decoder, ToModbusType walks its own static table of name-to-ModbusType pairs for the nine type names and falls back to kUint64 when nothing matches. DataType::valid keeps a separate copy of those same strings, and DataType::words and IsCounterType each keep copies of some of them. Together with the area strings and the connection-type strings, the vocabulary is repeated across several files. That repetition is the real problem, because a type added to one list is silently unknown to the others.

Since the other places are moving to lookups in a shared vocabulary, I'll make the decoder use the same lookup. I'll include sources/vocabulary.h, call dataTypeKind(type.value) and read its modbus field. A null result still gives kUint64, so an unknown name decodes exactly as it does now. The shared table therefore needs the correct ModbusType for every name. A test should map each of the nine names to its current enum value and check that an unknown name still comes back as kUint64.